The GIMP real-file test only checks that the "masked" layer's mask buffer size matches its width times height and that the width is positive. A mask decoded wrongly but with a consistent size would still pass. The test should check the actual mask dimensions and pixel contents that the generating script produced.

Today the test on the "masked" layer asserts only that mWidth times mHeight equals mImage.size() and that mWidth is above zero. Both hold for any self-consistent decode, including a mask read from the wrong offset or in the wrong channel order. Since the count-reading code around it is being tightened, I want this test to check the decoded content itself. The script that builds the GIMP file makes a 64 by 64 mask and paints its left half black, so I can assert the exact size.

I will use ASSERT for the width, the height and the buffer size, so the pixel indexing that follows never reads past the end of a short buffer. Then I check pixels on both sides of the boundary in the first row: 0 at indices 0 and 31 and 255 at index 32. I also check that the last pixel, at 64*64-1, is 255. Together these pin down the size, the row layout and where the edge falls.